The batch update classifier sorts some server errors into the wrong kind. A MySQL group replication certification failure (3101) is a transient conflict and should be retried. A per-statement time limit hit (MariaDB max_statement_time 1969, MySQL max_execution_time 3024) and MySQL's inactivity disconnect (4031) should end the run with a single report. Today they can be treated as refused values and split row by row, flooding the user with reports.

The classifier maps an error number and SQLSTATE to Conflict, Fatal or Refused. It already treats 1213 and 1205 as Conflict, along with anything in state 40001. It treats lost connections (2006, 1927, 1047) and a closed connection with no number as Fatal. Errors it does not recognise probably fall through to Refused, and that path makes the runner split a batch until each value is alone. Refused is wrong for a statement that ran out of time. Splitting does not help, because a slow statement, for example one with a row trigger, runs out again, and the user gets many reports instead of one. 4031 is a disconnect just like 2006, so it belongs with the Fatal connection errors. 3101 reports a certification conflict in group replication, and retrying it is the right response, as it is for a deadlock.

I prefer to list the exact error numbers rather than widen the match on state 70100, because 1927 (killed) and 1969 share that state and HY000 covers far too much. The classifier test should pin each new mapping. A run test should then set a global max_statement_time, slow each row with a trigger, and check that the run ends with exactly one report naming max_statement_time and changes no rows.